Return on the keyboard does not behave the same way in every form. In some forms it saves too early. In others it stops at a field or flips a switch. It should always move to the next field, the way it already does in most forms. Filter panels should go from the minimum to the maximum to "Filtrele". Address, expense and debt forms should go into their note. Invoice numbering should go from prefix to number to save. Notification switches should be passed over, not toggled. When a save is refused, the first field in error should get the keyboard, and its message should appear only once.

The keyboard test suite already checks that Return walks each form toward its save button. For the expense sheet it expects Return to go from amount to payee and then land on "Gideri Ekle". That jump skips the note. A statement test elsewhere has a similar expectation: Return in the amount saves the entry straight away. A user who wants to add a note has to reach for the mouse or Tab. So the rule I want is that Return never goes past a field. A multi-line text is entered, where Return starts a new line, and Tab is the way out. The expense case in the existing table therefore expects no save button at the end.

Some parts of the code already point toward a general solution. chainReturn takes the fields in the order they appear, plus a final action. The quote editor currently special-cases its VAT switch with returnMovesOn, sending focus to the rate or to "Kaydet". I would rather add the switch to a single chainReturn over the name, phone, title, discount, switch, rate and note. The filter panels need a helper of the same kind that chains min to max and then to the panel's apply button. A switch that saves immediately, such as the notification ones, should move on to the next reachable Tab stop instead of toggling. None of this is a per-form hack, so a new form gets the right behaviour just by calling the helpers.

The second half is about refused saves. After a failed check the field in error should take the keyboard, and when several fields fail it should be the first one. Staff with everything empty goes to the name. Staff with the name filled in goes to the phone. A debt amount of "10,555" goes to the amount. A quote with no customer goes to customerNameField. I also want the amount error to appear exactly once. While moving the error styling into a shared markFieldError, it would be easy to end up with a second label showing the same text, so the test counts visible labels with that text.

Most of the work is in the tests, and I need a few helpers first. type() sends key press and release events one character at a time to whichever widget has focus. Because focus can move mid-word, I check afterwards that each typed text stayed in its own QLineEdit. settingsPage<W>() opens the settings hub, activates a tile, and finds the page by dynamic_cast, because these pages have no meta-object of their own. settledTop() waits for the top overlay to finish animating. Without it, focus checks would race the animation.

Some edge cases need attention. The maximum field's placeholder may read "Maks ₺" or "Max ₺", so I accept either. After every Return the form must still be visible; otherwise a chain that falls through to save would pass unnoticed. For a switch, Return must leave its checked state alone and move focus away. Space must still toggle it, which needs a release event sent to the switch itself. If the walk ends in a plain text edit, Tab must move focus out while the form stays open.

Beyond this test file, the statement test has to change. Return in the amount now lands on noteField. Saving goes through saveButton, and a refused amount must end up with focus back in the amount. The quote editor's lines move into their own container so rebuilt lines keep their place in the Tab order, and keepFocusInView should keep the focused field above the save bar. I also still need to check that each list screen exposes openFilterPanel, that BusinessProfileScreen exposes editRow, and that the notification screen exposes its desktop and quiet switches, since the test drives all of them.